When the program starts and the microphone calibration file named in the settings cannot be loaded, the program quietly forgets that path. The next start then has no record of it. The user is also not told why the calibration is missing.

The path should stay in the settings whether or not the file loads, so a later start can retry it. The reference-level screen should show the reason the stored file was not loaded.

Today the start-up test in MainComponentStart, ReloadsTheCalibrationFileTheSettingsName, expects the settings file to keep the mic calibration path only when it loads. When the load fails, it expects an empty path. That is the behaviour I'm changing: a file that is missing or refused for a moment should not wipe what the user chose. The reference-level panel now follows the stored file. It tries reloadStoredIfBack and shows MicCalibration's storedFileProblem() in orange when there is one. So the main window's start-up test should check that as well, not just the calibration curve.

The test should now expect ReferenceLevels(settingsFile).getMicCalPath() to equal calFile's full path in every case. It should find the "reflevel" panel through main.findPanel and cast it to ReferenceLevelPanel, asserting it exists. storedFileProblem() should be empty exactly when the case loads. When it doesn't load, ReferenceLevelPanelProbe's status() should equal that problem text. Comparing against storedFileProblem() rather than a hard-coded string keeps the test from depending on the exact wording. That matters because the refusal messages (implausible sensitivity, implausible points) vary by cause. I need the ReferenceLevelPanel and SetupPanelProbes headers for the panel and its probe.